When many items are parsed through KnownItems::For, every call copies a complete WIN32_FIND_DATAW into the bind data object. Over thousands of items that copy is a noticeable part of the parse cost. The bind context should be filled with less overhead, and its results must stay the same.

Right now KnownItems::For fills a WIN32_FIND_DATAW member, find_, with attributes, times, sizes and the name. It then calls data_->SetFindData(&d), which copies the whole struct into the FileData. That struct is large because cFileName holds MAX_PATH wide chars. By the comment I'm adding, the copy is about a tenth of the parse when there are thousands of items. I'll give FileData a Data() accessor that returns a reference to its data_, so For writes the fields straight into it. That removes find_ from KnownItems and also the SetFindData call. I'm not adding a pointer-swapping scheme because FileData already owns the storage that GetFindData reads from, so writing in place is enough.

There is one catch. Because the writes now go into the shared FileData, the name-length check has to move to the top of For. Otherwise a name of MAX_PATH or longer would return nullptr after the attributes and times had already been overwritten, which leaves a stale name next to fresh fields. A test should check that GetFindData gives back exactly what was filled, for both the listed path and the other path. It should also check that an overlong name returns nullptr and leaves the earlier data as it was.